The end-to-end tests that move windows under a real window manager cover only a quick click and a full drag. They never check what happens when the pointer slips by one pixel between the press and the release, as a touchpad tap or an unsteady hand often does. Such a click must leave the window where it is. The window manager must not take the pointer, and the window must not follow the pointer afterwards. We want this case covered for both the score window and the table's title strip.

The helper class for dragged windows offers QuickClickLeavesItWhereItWas and DragMovesIt. DragMovesIt uses a fixed first move of (6, 4) to start the drag. That says nothing about where the threshold lies. A one-pixel jitter could start a window-manager move, and no test would catch it. I want a third check, SmallMoveLeavesItWhereItWas, that does the following: press at the point, move one pixel with the button held, and wait until the receiver has seen a held move. It then flushes the client's requests and lets the window manager catch up. At that point it asserts that no move request was sent, then releases. If no move was asked for, the release should reach the receiver. Afterwards the pointer must not be grabbed, and the window must stay put as the pointer moves on.

The "moves on and stays" tail already lives inside QuickClickLeavesItWhereItWas. This includes ending with a click any move the window manager took. I'll lift that tail into a private StaysAsThePointerMovesOn(from, before, after) helper, so that both checks share it and the failure message names the click or the release.

DragMovesIt should start from the platform's startDragDistance rather than the literal 6, so the drag and the small move bracket the same threshold. Both checks can count move requests through WatchMoveRequests. The header comments must state these behaviours. The score and table tests each gain a call between the quick click and the drag, and their file comments should say so.